Asking the server for a file's digest (HASH, XSHA256 and similar) on a large file can take far longer than an ordinary command. Today every command reply is held to the same control timeout, so a slow but healthy digest is treated as a failure and the connection is dropped. Digest requests should be allowed extra time to answer, while every other command keeps its usual timeout.

Right now CommandChannel::command drops stray pending input, sends the line and calls readReply. readReply loops on control_.readReply with replyDeadline(), which is probably built from timeout_. So every reply shares one fixed deadline. A digest of a big file legitimately goes past that deadline. A timeout on the control connection goes through failed(), and the header comment says such failures leave the link Broken. So a slow hash costs us the whole session. Raising timeout_ for everyone would hide real hangs on ordinary commands, so I want the longer wait only for commands that need it.

I'll give readReply and command "Within" twins that take an explicit wait and compute the deadline with deadlineAfter(wait). The public versions pass timeout_, so existing callers behave as before. The new public slowCommand sends with keepPreliminary false and waits timeout_ plus the caller's extraWait. The 421 handling and the stray-reply draining stay as they are. deadlineAfter needs a look, or needs to exist, alongside replyDeadline. The digest code that uses the new feature flags should call slowCommand. Tests should cover three things: a hash reply arriving after timeout_ but before timeout_ + extraWait succeeds, a plain command with the same delay still times out, and a reply later than the extended wait still breaks the link.